The branch-free partition pass, with its median-of-three pivot and two-array write, is copied word for word in two places: the single-rank selection and the two-rank pick in Ranks. The copies must stay in step by hand. Any fix or tuning of the pivot choice or the partition loop has to be made twice, and the two can quietly drift apart. I want that pass written once and used by both callers. What each caller computes must not change: the same pivot, the same counts below and above, the same layout of the two buffers.

Today `select` and `Ranks::pick` each do the same pass inline. Each takes the median of a[0], a[n/2] and a[n-1] using max/min. Each then walks a[0, n) and writes every value to both a[under] and b[over]. It bumps `under` when the value is below the pivot and `over` when it is above, with no branch. Afterwards a[0, under) holds the smaller values and b[0, over) the larger. The callers differ only in what they do next. `select` narrows toward one place k. `pick` tracks k and l and uses `equalTo = left - over`.

I'll lift the pass into a small inline function that takes a, b and the length. It returns the pivot and the two counts together in a plain struct, and each caller unpacks that with a structured binding. That keeps the call sites almost as readable as before, since the names pivot, under and over stay the same. One alternative is to return only the counts and have the callers compute the pivot themselves. That would leave half the duplication in place. Out-parameters would also work, but they read worse. The function is marked inline, and the loop body is copied exactly, so the compiler should produce the same tight loop.

The edge cases don't change. The callers only enter the loop when the length is above 8, so a[n/2] and a[n-1] are always in range. The `pass < 64` limit and what happens after the loop stay in the callers. The comment on `select` gets shorter because the details of the pass now sit on the new function. In `pick` I pass `left` as the length, where the old code used `left` for the pivot positions and the loop bound.

A test should show that both entry points give the same answers as before. It should run `select` and `pick` against sorted reference arrays at sizes around 8 and 9 and at larger sizes. It should cover inputs with many equal values, where k falls in the run equal to the pivot, and inputs that are already sorted or reverse-sorted. Ranks that should split into two regions versus stay in one are worth covering too.